The C++ sources and tests of the packing engine are formatted inconsistently. Some test files include gtest first and the header under test further down, while others put it elsewhere. Some std includes are out of alphabetical order. Line wrapping also varies: certain calls break oddly or run past the width the rest of the code keeps to, and some one-line function bodies are over-long. I want every file to follow one formatting convention, applied mechanically, so that reviews show real changes only and new code can be checked against that convention. Behaviour must not change.

The code mixes several hand-made layouts. In this free-space test file, gtest comes first, the standard headers follow, and only then engine/free_space.hpp, grouped with free_space_queue.hpp. Elsewhere the sources put the matching header first, as free_space.cpp does, and then place a project header such as orientation.hpp before the std block. The packer test has <set> sitting before <memory>. Wrapping is uneven too. The describe(const FreeSpace*) overload sits on one long line. The split_free_spaces call in the test nests its arguments far to the right. The spaces_of call is indented past its opening parenthesis. Since the layouts disagree from file to file, the fix has to be one consistent convention applied to all of them, not hand edits.

The convention I settle on goes like this. The header under test or the matching header comes first. Then the standard headers, sorted. Then third-party headers such as gtest. Then the remaining project headers, each group separated by a blank line. Long calls are re-broken to fit the common column limit, and short declarations that now fit, like make_free_space, are joined onto one line. I apply the same rules to free_space.hpp, free_space.cpp, the orientation, packer and single-box packer tests, and probably other files, so nothing is special-cased. Putting the tested header first also shows whether it compiles on its own, because it can no longer lean on includes pulled in before it.

All edits are whitespace and include order, so the expected strings and every test argument stay exactly as they are. No new test is needed: the existing suites passing unchanged is the check. The one real risk is a header that only compiled thanks to an earlier include. free_space.hpp and the others now lead their files, so a build will surface any such gap, and it needs a look if one appears.